The title background's side columns come out with corrupted texels along their edges. The shader can produce a non-number there, which poisons the baked texture and also paints a dark sliver beyond each column. The edges should be clean, with nothing painted outside a column.

Each column is shaded over a pixel range from int(x) to int(x + w) + 1. That range runs a pixel or so past the column, so u = (px - x) / w can fall below 0 or above 1. The code clamps u and raises sin(u * kPi) to the power 0.6. At u = 1, sin of the float kPi is probably a tiny negative number rather than zero, and std::pow of a negative base with a fractional exponent gives NaN. That NaN flows through Mix and WithAlpha into the texel. Even when the result is finite, the clamped u makes pixels outside the column still get the darkest column colour.

I want to fix this where the problem starts. Returning a fully transparent colour when u is outside 0 to 1 stops painting past the edge. Wrapping the sine in std::max with 0 keeps the base of pow non-negative at the exact ends. The canvas is also gaining a guard that drops non-finite colours in Over and Add. That guard only hides a bad value, so the shader should still never produce one. A test should check that every texel of the title background is finite. It should also check that pixels just outside each column's span stay transparent.